The listing status check accepts end times that are not real dates, such as February 31st or hour 24, and treats them as dates. It also seems to reject ISO times that use a space instead of "T" with a colonless offset. Impossible dates should count as no date, leading to "imported", and the looser ISO form should parse.

The status cases here already treat unreadable end times as no date: a lowercase month, an unknown month or free text all leave the listing "imported". But validity is probably checked only on the shape of the text. A field-by-field parse may accept "2020-02-31" or "T24:00:00Z" and normalise them into the next day, which makes them look like a real end time. The eBay form "Feb-31-20 10:00 PST" likely goes through a separate path with the same gap. I want one rule for both forms: an end time is only a date if the parsed fields round-trip unchanged. A tolerant parser that quietly rolls overflow forward would be the wrong fix.

At the same time, "2020-01-02 10:00:00-0800" should parse. It is in the past, so the status is "ended". The test should pin each of these four forms next to the existing no-date cases.